On a serial line, a job that is asked to stop cannot interrupt a read, write or drain that is already waiting. It sits out the full time-out and may keep doing I/O afterwards. Other problems: a pause while waiting for a reply does not end early when bytes arrive, polling for input costs a full status query, a received burst is re-read from the driver one call at a time, and drain wakes every millisecond. I want a stop to end any pending wait on the line and block all later I/O, a pause to end when input is waiting, and these paths to be cheap on real ttys and pseudo-terminals.

Right now every wait in TermiosPort except drain's goes through wait_for, which polls the tty and wake_fd_. Only close() can write to wake_fd_, so the job's stop request has no way to get in. A read blocked for ReadTotalTimeoutConstant runs to its deadline after a stop. drain() is worse: it polls wake_fd_ with a 1 ms timeout in a loop until TIOCOUTQ is empty. The port also can't say "input is waiting" without clear_error. That call issues FIONREAD, TIOCOUTQ and TIOCGICOUNT every time, and on a pseudo-terminal TIOCGICOUNT just fails on every call.

To fix the stop, the device has to know the job's stop. I'll give TermiosPort a stored StopRef, set through watch_stop. The session layer hands it over whenever it gets the device for an operation, and refuses the device outright once the job is stopped. wait_for, write, read and drain each check stop_requested() at entry. The poll in wait_for adds the stop's fd as a third pollfd. When there is no stop that slot is -1, and poll ignores a negative fd, so the slot can stay in the array unconditionally. I'm not signalling the stop through wake_fd_, because wake_fd_ means "closed" and belongs to the port. The stop belongs to whichever job is using the line now.

For cheap input checks and reads, I'll put a small receive buffer in front of the fd. fill() reads as much as fits in one call. It compacts only when the buffer is full at its end, and it treats 0 and EAGAIN as "nothing yet", since VMIN = VTIME = 0 reads an empty queue as 0. read() hands bytes out of the buffer and calls wait_for only when the buffer is empty. input_waiting() then returns the buffered count after at most one fill, with no line status query. The catch is that bytes sitting in the buffer have already left the driver. clear_error must add buffered() to FIONREAD, or cbInQue under-reports, and purge must empty the buffer as well as calling tcflush.

pause_for_input waits on the tty, wake_fd_ and the stop. It returns true as soon as the tty is readable or the buffer already holds bytes, and false on a stop. If the clock's real_ms gives nothing to wait for (a virtual clock) or the port is closed, the pause goes to the clock's own pause. If poll reports something other than readable input, such as a hangup, an error or the wake fd, no input can arrive. So rather than returning early, it sleeps out the remaining time through the stop's wait_real_us, and the pause keeps its length.

drain will sleep about as long as the queued bytes need to leave the line. That is ten bits per byte at baud_, which set_state records after tcsetattr succeeds, clamped to the time left before the deadline. It uses ppoll on wake_fd_ and the stop so it can still be cut short. For the error counters, the constructor remembers whether TIOCGICOUNT works. ENOTTY or EINVAL switches counting off, other errors leave it on, and clear_error also switches it off when the ioctl later fails with either errno.

The tests need to pin down several things. A stop from another thread must end a pending real-time read well under its 3 s time-out. After the stop, write must fail with zero written, queued must be 0, the pause must return false, nothing may reach the line, and reopening must fail. On a raw pty pair, a burst read byte by byte must still show the rest in cbInQue with no error flags, and a purge must clear it. A pause must end early when a byte arrives and last its full time when the line is silent.